Meshing large masks is too slow, and the point set is moving to faster storage, so this file's contour code has to keep up with it. Contour subdivision and resampling look up each new point on its own, so every lookup waits on memory. Clearing points by their flags erases them one at a time, which costs far more on array storage. The point lists now use their own allocator, which the code that drops marked points must respect. The mesh, the point order and which points survive must stay exactly as they are today.

Today SubdivideContourEdges walks neighbouring pairs a, b of a border line and places k points evenly between them. k comes from the Manhattan length divided by spacing. Each point is made with NewPoint and emplaced before b. ResampleContour does something similar for mid-points between neighbours that are not step points, and it marks non-key corners with kPointRemove. Every NewPoint probably means a near-twin search in the set's grid, one point after another, and each search stalls on a cold cell. The set can now start loading a cell early through Prefetch, but that only helps if the prefetches for a run of points are issued before the searches.

So I want to run each loop twice over the same geometry. The first pass only prefetches (x, y, kContourZ). The second creates and inserts. To be sure both passes produce the same coordinates in the same order, I pull the pair walk into a generic lambda that hands each point to a callback. For subdivision that works because new points go before b and the walk steps a = b, so an inserted point is never a or b. For the mid-points, the second pass sets kPointRemove, but the skip test reads only kPointStep, and the emplaced mid-point sits before q and is never visited. So both passes see the same pairs. I considered collecting the coordinates into a vector between the passes. Recomputing is cheaper and needs no allocation, and prefetch is only a hint, so a mismatch could cost speed but never correctness. I still need to check that NewPoint searches at kContourZ, or the prefetch warms the wrong cell.

The early returns stay as they are: spacing < 1 and fewer than two points. When k is 0, neither pass touches that pair. Clearing kPointSubdivide afterwards and the RemoveMarked call in ResampleContour also stay the same.

RemoveMarked splices marked entries into a local std::list<CMyPointPtr> named gone, and their references go when that list is destroyed. The border line's points now probably use a page-backed allocator. A plain std::list is a different type, and splicing between lists whose allocators differ is not allowed. So gone has to be a CBorderLine::Points built from line.points.get_allocator(). That keeps the splice a pointer relink and still releases the references when gone goes out of scope.

ErasePointsWithFlags and ErasePointsWithoutFlags loop with set.Erase(it). On a vector each erase shifts the tail, so the loop is quadratic, and the iterator contract is now looser. The set offers EraseIf, which judges every point before releasing any. That also matters because releasing a point could touch others through its ribs. The predicates stay exact: erase when (flags & mask) == mask, or keep only when it holds. Other callers that iterate the set while erasing probably need the same treatment, and that still needs a look.

Tests should pin down that subdivision and resampling give the same point sequence, coordinates and flags as before on a few shapes. Those shapes should include zero-length and short edges, lines of two points, and runs of step points. The flag erasers should keep exactly the points meeting the mask. A point still held elsewhere must outlive its erasure from the set. RemoveMarked must leave unmarked points in order and drop the marked ones' references.